The serial port settings only let the baud rate be picked from a fixed list. Anyone whose adapter runs at a rate outside that list, such as 921600, cannot set it. A user-defined rate that already sits in the settings shows as no selection at all. I want to type any whole-number rate into the DTE or DCE baud rate field. The rate should survive Accept and a project save and reopen. It should reach the device exactly. The next time the dialog opens it should show the digits that were typed. Text that is not a usable rate should keep the dialog open with a clear inline error.

Today the form holds each side's baud rate as a list index. The form tests expect -1 when the port is on brUser, so a user-defined rate is invisible in the dialog, and Accept can only write back one of the listed rates. The project file writes only the "Baud" ordinal, so even a rate set some other way would have no place in the file to live. The enum, the form, the file format and the dialog all assume the list is the whole set of rates.

Adding more entries to the list would not fix this. The rates people need are open-ended. The "Baud" ordinal is also read by older readers, so new enum values would change what existing numbers mean to them. The better path reuses brUser, which is ordinal 0. The form field becomes editable text, and the actual number goes in a separate "UserBaud" key. That key follows "Baud" and is written only while "Baud" is 0, so a file saved on a listed rate stays byte-for-byte as before. On load, a missing or out-of-range "UserBaud" falls back to the usual default. A "UserBaud" next to a non-zero "Baud" is ignored.

In the dialog, the rate combo should behave like the port combos already do: the user types over the current text and presses Save. Failures should go through the same path that port text already uses. That path keeps the dialog visible and fills lblAcceptError. The TypePortText helper in the dialog tests already types into a combo's line edit. I only need to reword its comment, since it now serves any editable list and not just ports.

The edge cases are mostly about parsing. A typed list item such as "9600", or "0256000" with a leading zero, should resolve to that listed rate and not to brUser. Surrounding spaces are fine. Values below 50 or above 4000000 must be refused. So must signs, hex, inner spaces, exponents, an empty field, and numbers too big for an int. The error text names the side and quotes what was typed: "DTE baud rate: '%1' is not a baud rate: choose one from the list or type a whole number from 50 to 4000000". A refused attempt must leave the port untouched. A corrected entry afterwards must still be accepted in the same dialog session.

The device side needs a look too. For a rate such as 921600 to reach the line exactly, the termios port has to set an arbitrary speed rather than map to a standard constant. That probably goes through the termios2 interface. The form tests and project-file tests will change alongside this, to use string rates and the new key.

The dialog tests should pin the feature down end to end. The first test types 921600 and saves, then checks that the port holds brUser with UserBaudrate 921600. It then saves a project to a temporary directory and loads it into a real TermiosSerialPort. Using a PtyCable with a PortMap override, it opens the port and reads the line configuration back from the slave, expecting exactly 921600. It also reopens the dialog and expects the typed digits. The second test tries "0", "fast" and "5000000" one after another. For each it checks that the dialog stays visible, the error label shows the exact message, and the DTE rate is still br9600. It finishes by typing 230400 and checking that the effective rate becomes 230400.